The user-list pages still depend on a catch-all admin pages header. Each one ends its page by hand with a footer pair, and each exposes helpers that no other file uses. The pages should depend only on what they actually use and should close the same way as the other pages, so the admin code is easier to follow and change.

This file draws its declarations from "users/admin_pages.h", which is a grab-bag header, and the rest of the users code is moving off it. Here the row helper UserRow has external linkage even though nothing outside this file should call it. EndOfListPage finishes with PageFooter followed by SendFooter, which is the same pair the login pages had wrapped in their own local PageEnd. I will include "users/user_edit_pages.h" in place of the old header, and "game/menu_top.h" for MenuTop, since that header probably declared it before. I will replace the footer pair with the shared PageEnd, which now presumably comes from "html/page_blocks.h". I will also make UserRow static, with a forward declaration, because the anonymous namespace above it may call it.

I am making it static rather than moving it into the namespace to keep the layout stable, in line with the sibling files. I still need to check that no other file declares or calls UserRow, or linking will fail. A rendering test should show that the list page's output ends byte-for-byte as before.